The isotope envelope cutter and the isotope fit each hard-code their own "twice the tolerance" reach. Nothing ties them together, so if one changes the other can drift, leaving peaks that are taken into the envelope but not linked by the fit, or the reverse. Both should share one reach, defined in a single place.

Today JudgeIsotopes passes 2 * half_ to CandidateIsotopeFit. Its comment explains the factor of two by instruments that do not resolve 13C from 15N and 2H and write the blend's centroid mDa off. CutIsotopeEnvelope widens each window by 2 * tolerance.HalfWidth(centre) and says this matches "as the isotope fit links them". The two factors agree only because two separate literals happen to match. I'm putting the factor in one named constant, kIsotopeReach, in the spectra evidence header. That header already documents the envelope windows, so the instrument rationale moves there with it. This file now includes spectra/evidence.h and uses kIsotopeReach * half_. I'm sharing a constant rather than passing a reach parameter through, because the reach is a property of the data and not something a caller tunes.

The header's doc for the envelope window also needs fixing. It states t as the plain half-width, which was already wrong. The value stays 2, so behaviour shouldn't change. Where the reach is computed differs, though: the fit uses half_, while the envelope uses HalfWidth at each isotope centre, so that is worth a check. A test should pin down that an isotope peak just inside two tolerances is both cut and linked, and that one just outside is neither.